Importing a diary CSV gives her no chance to look before it writes. The file is read, one overwrite question may come up, and the days go straight into the diary. If the encoding was guessed wrong, for example half-width katakana in Shift_JIS that is also valid UTF-8, the damage is only visible afterwards. A long write cannot be stopped. The import should first show what it found: the encoding, new and already stored days, the first rows, and days later than today. She should be able to re-read the file in the other encoding or cancel. Cancelling while writing should write nothing, and the end message should say how many days came in.

Today `CsvTransfer::importFile` reads the file through `readImportFile` with `kMaxImportBytes` as the limit and parses it with `diaryFromCsv`. It warns with the line number on a bad row and builds an `ImportPlan`. When days clash it asks one Yes/No question, with No as the default. Then it writes. The test mirrors that shape. It asserts that `shown.size()` equals the answers plus one outcome, and compares only the stored conditions and the condition box. The "big" case is the limit plus one byte, checked only for writing nothing.

The need is a review step between reading and writing. The parser already has to choose between UTF-8 and Shift_JIS, and some byte runs are valid in both. The old code gives her no way to overrule that choice. So the import reads once and hands the dialogs a preview. It holds the encoding name, the other encoding unless a byte order mark settles it, new and stored day counts, the first rows as the table would show them, and later days marked （月経） where the period flag is set. From there she can import, switch encoding and see a fresh preview, or cancel. Only after that comes the stored-days question.

The test then needs a richer script. The answers gain letters for the preview: I to import, E for the other encoding, C to cancel. They are followed by Y or N for the overwrite question. A `cancelAt` column tells the fake dialogs at which day to cancel the progress while writing; reading gets -1. I also want the test to prove the script ran exactly. No unscripted questions, and no answers or preview answers left over. A count of shown dialogs would hide a preview that never appeared.

The expected string grows to three parts, split by bars. The first is yesterday, today and the box, as before. The second is each preview as encoding, new plus stored, the first row's condition and the later days. The third is the first line of the last message. That pins the user-visible outcome, with "2 日分" for Yes, "1 日分" for No and "取り込みを中止しました。" for a cancel mid-write. A cancel mid-write after Yes must leave yesterday as "old", so the whole write has to be undone, not stop partway. A cancel in the preview shows no message at all. The default-No check now applies only when the script reaches the Y/N question.

The encoding case uses a header plus a row whose condition bytes read as ﾌｸﾂｳ in Shift_JIS. It also has a 2062 row with the period flag, to exercise the later-days list. Switching to UTF-8 must show a second preview with the other reading and import two days. The limit cases stop leaning on a "big" flag and use sizes. The file gets a first line that is bad CSV and is padded with zeros to 67108864 and 67108865 bytes, which I take to be the limit and one past it. At the limit, the file must be read and refused at line 1. One byte over must give "ﾌｧｲﾙが大きすぎます。". This pins the bound exactly. Pipes and /dev/zero must say the file is not a regular file. A bad fourth line reports line 4.

Elsewhere, the row checks probably move out of `DiaryCsv` into an import check that counts stored and later days. `parseCsv` becomes `readCsv` and takes an optional encoding. The fake `Dialogs` needs preview answers, recorded previews and cancel points. Those pieces still need a careful look when I wire them up.